A user's type is compared as exact text, and the checks disagree. The menus, the order form and the other forms test for "GERENTE" in some places and "USUARIO" in others. So a type that is padded, empty or unknown gets a manager's rights in some places and not in others, and the status bar may say "Gerente". Every such type should give plain-user rights consistently.

Today TipoUsuario is copied straight from TipoLogin in AplicaLogin, and the checks are split. AtualizaMenus, ehGerente, gerente and BtnAlterarClick ask `== "GERENTE"`. BtnExcluirClick, the status-bar text and TrocaSenha::escolhe ask `== "USUARIO"`. A value read from a fixed-width column probably arrives padded with blanks, and then it matches neither. Such a user is denied the menus but allowed to delete orders and choose anyone in the password change, and is shown as "Gerente". I want one rule: manager only when the type, with trailing blanks trimmed, is exactly "GERENTE"; anything else is a plain user. I'll normalise the type in one function and give a predicate for the logged user. AplicaLogin stores the normalised type, and every check calls the predicate or the normalising function instead of comparing raw strings.

The header comments on TipoUsuario and TipoLogin should say this. A test should pin a padded "GERENTE", an empty type and an unknown type: menus, deletion, the status bar and the user choice in the password change should all agree.